When the program quits, the windows' shut-down work (secondary windows storing their settings, texts and positions) should finish while the application object still exists, and before `main` returns. The exit status from the event loop must still reach the caller unchanged.

Today `main` builds a `teku::ProgramWindows` on the stack after the `QApplication`, calls `Create()`, shows `Form1`, and returns `QApplication::exec()` directly. C++ already destroys `windows` before `app`, so the order is correct in practice. But it is implicit: it depends on declaration order and on the destructor running during the return. `ProgramWindows` now holds typed window pointers and has a shut-down step that saves the hint dialog, the character panel and the answer panel. Its destructor probably triggers that step, so I want the teardown boundary to be visible and hard to break.

I will keep the `exec()` result in a local `status` and put the windows in their own block. That way their destruction, and any settings writes it causes, finishes before `return` while `app` is still alive. I prefer this to reordering declarations or allocating on the heap because it needs no further changes. I will also swap the include order of `program_windows.h` and `main_window.h`, which is cosmetic. A test should check that settings the secondary windows write on close are saved after a normal quit, and that a non-zero exit status from the event loop is still returned.